The end-to-end test sources are not laid out the way the project's formatter wants. Include blocks put gtest ahead of the standard library headers. Several long calls, table rows and regex literals either run past the line limit or wrap where the formatter would join them. The test files should pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In the authentication test, the gtest include sits above the standard headers chrono and string. The formatter's include grouping wants standard headers first, then third-party ones, then project headers such as tests/e2e/support.h. The keys.yaml write call also wraps at a different point from where the formatter breaks it. Two rows in the table have a headers argument that spans several entries, "bad token beats a good API key" and "lower-case bearer falls back to the API key". Those rows pack the path and the expected status onto the headers line. Once a braced initializer breaks, the formatter puts each remaining argument on its own line. I will reorder and reflow by hand to match that layout rather than rewriting the tests, so that meaning stays identical.

The same happens across the other e2e files. Gtest and nlohmann move below the standard headers, and testing/scoped.h is sorted before tests/e2e/support.h. Short lines are re-joined and long ones are split, and the raw regex strings go onto their own lines. Single-statement for loops are split in one file, which suggests that file follows a slightly different style setting. That probably needs a look. Nothing here changes behaviour. The check is that every test still compiles, passes as before, and comes out of the formatter unchanged.